The Match window opens but never shows anything. Choosing "Match" for a selected sentence in the main window should fill it. The text page should list the report of that sentence's matches, shown as plain text with one paragraph per line. The diagram page should draw the matched instances, with assumptions shown as justified. Running Match again should replace the earlier report and drawing, not add to them. The same report should also be printable from the command-line report tool, so that matching can be checked without the GUI.

Today `TMatchForm` only builds its widgets. It has a tab holding `RichEdit1`, a diagram view `ScrollBox1` and a status bar. Nothing puts content into them, so the main window's Match items have no window to fill. I need one entry point on the form that takes the sentence text, the document's theory and the diagram options. It should produce the report and the drawing, then show, raise and activate the window.

The matching itself goes in shared code, through `MatchSentence` and `MatchReportLines`. That way the report tool can print the same report through `MatchReportText`, and the form only lays the result out. The instances must not be allocated in the document's theory, or every Match would add to it. So I create a fresh `TKarvelTheory` per run and pass its arena to `MatchSentence`. The form keeps that theory in `FTheory` so the drawn sentences stay alive. Because the header now holds a `unique_ptr` to the theory type, the destructor is defaulted in the source file. The constructor also starts the form with an empty theory.

Order matters when a run replaces the previous one. The old scene items point into the old theory's arena. So I first clear the scene with `RemoveDiagramItems`, then move the new instances into `FInstances`, collect their parts and draw. Only after drawing do I move the new theory into `FTheory`, which frees the old one once nothing shows its sentences. Assumptions get `IsJustified` set before drawing so they appear justified. The drawing starts at 0, 0, and `UpdateExtent` refreshes the scroll area afterwards.

For the text, each report line goes through `DisplayText`. The lines are joined with newlines into `setPlainText`, so each line is its own paragraph. The closing empty line becomes the last paragraph rather than being dropped. I also turn off rich-text acceptance on `RichEdit1`, so pasted or typed markup cannot change how the report reads. A run with no matches still needs to clear the old diagram and show whatever the report gives for an empty result.

Elsewhere, the main form needs `SetCommandWindows` to receive the match and properties windows. `Match1MenuItemClick` should do nothing without a valid selection. The report tool gets `--match TEXT`, which cannot be combined with the other modes. Before matching, it collects argument sentences and refreshes variables, as the refresh would. A test should pin the `--match` output for a small theory, including the trailing empty line. It should also check that a second `ShowMatches` leaves only the new run's items in the scene.